When the user has no home folder at all, HOME stays unset even if FROSTMERE_HOME is given. Some libraries then fail hard without a home, and their files have nowhere to go. They should fall back to the folder FROSTMERE_HOME names, made absolute, so they keep working.

PlatformSettleUserDirsEnvironment first unsets relative XDG variables. It then sets HOME to PlatformGetHomeDir() when that is non-empty and differs from the current HOME. If no home can be found, HOME is left alone. The libraries then have no home, and some of them fail hard. The program itself already has FROSTMERE_HOME as its place for per-user files, so that is the natural fallback for the libraries too. I only use it when the home is empty, so a real home always wins. I make it absolute with the std::filesystem::absolute overload that takes an error_code, so a failure gives an empty string and does not throw. In that case HOME is simply not set.

The header comment describing this function also needs to mention the fallback. A test should cover several cases. With no home and FROSTMERE_HOME relative, HOME ends up absolute. With a real home, FROSTMERE_HOME does not change HOME. With neither, HOME is untouched.